Turning an optional value into JSON, meaning its value when set and null otherwise, is written over and over across the backend. Some files carry their own private helper with slightly different overloads, and others spell out the conditional inline each time. This duplication invites drift. One shared way to do it is wanted, so that every JSON field built from an optional behaves the same and new code does not copy the pattern again.

In this file an anonymous-namespace helper, optional_json, takes any type through an abbreviated template parameter and returns Json(*value) or Json(nullptr). It is used for the fix warning, the status hint, seconds, exitCode and the published endpoint. Other translation units define their own optional_json. One takes only std::optional<double>, another has three overloads for double, string and int. Elsewhere the same ternary is written inline for endpoints, servedModelName, freeBytes, model context, settings fields and more. The behaviour matches everywhere, but the copies can diverge, and anyone adding a new optional type has to extend a local overload set.

I'll put one template, json_or_null, in the header that already defines the Json alias, taking const std::optional<T>&, and include <optional> there. I'll then drop every local optional_json and replace the inline ternaries. I prefer a typed template over keeping the generic auto version. It only accepts real optionals, so a pointer or bool can't slip through and be dereferenced by accident. published_endpoint probably returns an optional, but I still need to check that, along with every other argument's type, before it compiles. Fields like cause and contextNote test for empty strings rather than optionals, so they keep their own handling. A test should confirm that set values serialise unchanged and unset ones become null.